Printing a report such as the class list, class descriptions, control points, course definitions or the code/course/class report changes the competition's current stage and intermediate time, and they stay changed after the report. The next results import then goes under the report's stage and not the user's. Printing a report should leave the competition's stage as it was.

The reports write InfoRec.DagStr and InfoRec.MellanTid so that their headings and sheets show the stage being printed. ClassDescriptionsReport, for example, sets MellanTid to 0 and then asks which stage to print. Nothing puts these values back when the report ends. A report also has several exits: nothing to print, an empty pick, no printer, abort, failure. Restoring the values by hand at each return would be easy to miss on one of them.

So I am adding a small scoped guard in the report setup header, a non-copyable class that saves both int16 fields when it is built and writes them back when it is destroyed. Each report entry point declares one as its first statement, before the first early return, so every path restores the values. A test should check that DagStr and MellanTid hold their earlier values after a report returns kNothing and after one that changed the stage to print.